A frame window has no way to enter print preview today. While a preview takes the view's place, the frame's menu and its docked control bars stay up. The frame should hide them for the preview and bring back exactly those that were showing once the preview ends. A bar the user had already hidden must stay hidden afterwards, and entering preview a second time must do nothing.

CFrameWnd today has layout, border negotiation and the bar list in m_listControlBars, but nothing that reacts to a preview starting or ending. I'm adding a virtual OnSetPreviewMode that takes a caller-owned state record. On entry it saves the frame's HMENU and detaches it. It then walks a copy of the bar list and hides, with ShowControlBar(bar, FALSE, FALSE), every bar that is visible, not a dock bar and not floating, recording each one. On exit it puts the menu back and shows the recorded bars again. I could use WS_VISIBLE alone on exit, but then bars that were hidden before the preview would come back too, so I keep the explicit record.

On the edge cases: a null state, no window, or a call that matches the current m_bPreviewMode returns early, so a second entry can't overwrite the record. A recorded bar may have been removed during the preview, so I check that it is still in the list before showing it. I call RecalcLayout after either transition. QVTFrameWnd probably needs an override that repaints all children on exit. Its menu-bar plug-in should also stay out of the way during preview. The test should pin down that bars hide, that repeated entry records the same two bars, that a pre-hidden bar stays hidden, and that a plain child is marked for repaint after the preview.